The notification service class is named as if it were tied to libusb. In practice it only consumes whatever device sources are registered; the tests drive it entirely with a fake source. The misleading name makes readers assume a libusb dependency and obscures where the backend really lives. Give the class, its header and every reference a name that reflects its source-agnostic role, with no change in behaviour.

Today `USBNotification::create()` hands back a `USBNotification_LibUsb`. The notification tests construct that same class directly, with a `FakeDeviceSource` installed through `ScopedDeviceSources`, and check arrival and removal callbacks, restart, destruction and the stuck-callback stop timeout. Nothing in those tests touches libusb. The class is clearly a generic dispatcher over the `DeviceSources` abstraction, so the `_LibUsb` suffix describes a backend the class does not own. That is why I'm renaming it to `DeviceSourceNotification` instead of just adding a comment or a type alias. An alias would leave the old, misleading name in place as the one people find first.

This is purely a rename. The header moves to `notification/DeviceSourceNotification.h`, and the factory in the `USBNotification` implementation constructs the new type. The test fixture member and the two local `service` instances switch over too. Any build file listing the old source or header still needs a look, along with other includes of it across the project. Any libusb-specific source should probably stay a separate device source. No test logic changes. The existing suite should compile and pass against the new name. Subscriber counts, callback threading and stop behaviour stay pinned exactly as they are now, so a passing run would confirm the rename is behaviour-neutral.